Opening a large project spends a lot of time and memory on attributes. The parsed tree keeps heavyweight per-attribute records. The settings reader also builds and copies a whole node for every attribute, just to get its text. I want attributes stored compactly and an attribute's text readable straight from the attribute list. The text must be exactly what looking the attribute up and asking the node for its text gives today. When the attribute is missing, the result is false and the caller's string is left as it was.

Today `CZR_XmlNode` keeps a pointer to a `std::string_view` that lives inside the tree's attribute list: `Find` stores `&found->second`, `SetAttribute` copies the pointer, and `Clear` nulls it. The tree is moving to compact records of 32-bit offsets and lengths into the document text. Once that happens there is no stored `string_view` left to point at, and `found->second` probably becomes a view computed on the spot. So the node has to hold the view itself. An `std::optional<std::string_view>` keeps the "holds an attribute or not" distinction the pointer gave. `SetAttribute` then assigns `*value`, and `Clear` resets the optional. The file buffer's type changes to a vector with `zr::cf::BulkAllocator`, presumably to make loading big files cheaper. `ReadWholeFile` has to take that type, and `Free` should swap with `decltype(fileData)()` so the two cannot drift apart.

The reader in the settings code creates a fresh node, calls `Find`, then `GetTextString`, and copies the result. I'd rather give `CZR_XmlAttributes` a direct text lookup than make nodes cheaper. It has to repeat GetText's steps in the same order: take the value up to any NUL, drop raw line feeds, resolve references, then cut at the first NUL a reference produced. Line feeds have to go before decoding. Otherwise an escaped `&#x0a;` would vanish too, and `&amp;#x41;` would need a second decode to turn into "A". A null name or missing attribute list returns false. On a miss, `text` must not be touched, matching `Find`'s contract. The settings reader can then forward to it and move the value into the member.

Tests should check that this text equals `GetTextString` across every reference case. They should check that a missing name and an empty name leave a sentinel string untouched. They should cover raw versus escaped line breaks, including `\n&amp;#x41;\n` reading back as "&#x41;". A large project round trip is also worth adding, since it exercises the compact attribute storage at scale.